The optimiser now stops or skips a page in several situations that have no user-facing message. These include a link made by another user, a temporary file that is not the user's own plain file, a write-protected page, a pipe or device in place of a page, a page changed by another program during the run, a page too large for memory, a page whose set-ID bits would be lost, and an interrupted overwrite or its later completion. Each case needs a clear Russian message saying what happened to the file and what the user can do.

At present `ReasonText` turns a small set of errno values into Russian phrases. Anything else falls back to `strerror` plus the numeric code. `FailureText` switches on `FileError::Operation`, builds a sentence about the file, and adds ": " and the reason only when `e.error` is non-zero. It then wraps the sentence as "Оптимизация остановлена.", `kMessageLineEnd`, the sentence and a final period. The new page opening and rewriting code throws operations this switch does not handle: `kUntrustedLink`, `kTempUnsafe`, `kWriteProtected`, `kNotRegular`, `kChanged`, `kOutOfMemory`, `kSetIdBits`, `kOverwrite` and `kRecover`. Each needs its own sentence.

Most of these are thrown with error 0. Examples are the untrusted link, not-regular and out-of-memory cases, and the write-protected case when the cause is plain EACCES. So the sentence itself has to carry the whole explanation. I state the outcome for the file wherever it matters: left unchanged, not processed, or left as the other program saved it. Because the wrapper appends the final period, no sentence may end with one. The temp-file text ends with an instruction, "Удалите его и повторите". If that case ever arrives with a non-zero error, the reason would follow the instruction awkwardly, so I need to check where `kTempUnsafe` is thrown.

`kOverwrite` describes a write cut short. It names the page and also `e.other`, the file holding the new content, and promises that the content will be written at the next run in the same folder. I still need to confirm that the overwrite code actually fills `other` and that the recovery step on start-up exists to keep that promise. A successful recovery is not a failure, so it gets a separate function, `RecoveredText`, instead of a case in `FailureText`. Calls can return ENOMEM, so `ReasonText` gains a phrase for it rather than falling back to the raw `strerror` text.

Tests should check every new operation's text, including quoting with «». They should confirm that error 0 produces no colon suffix and that ENOMEM maps to its phrase. They should also check that the `kOverwrite` text contains both paths and that `RecoveredText` quotes the path.